When the setup wizard test times out because the wizard never ends, the test itself hangs. The cleanup only closes the wizard's sheet, so a folder picker or message box left open keeps the wizard thread alive and the join never returns. A timed-out run should still fail cleanly and finish.

Right now, when WaitUntil gives up on `done`, the test posts WM_CLOSE to `sheet` and records the failure, then calls `wizard.join()`. If a modal window is open on top of the sheet, like the folder picker or a message box, that message probably never takes effect, because the modal's own loop owns the thread. The wizard thread stays blocked and the join hangs the whole test run instead of reporting the failure.

I'll record the failure first and then work from the top down. GetLastActivePopup(sheet) gives the window that is actually in front. To it I post both WM_CLOSE and WM_COMMAND with IDCANCEL, since one or the other dismisses a dialog, a picker or a box. Then I sleep and loop, because closing one popup can reveal the next, ending with the sheet itself. The loop stops once `done` is set, and it is capped at 5 tries so it cannot spin forever. It is skipped when `sheet` is null. A test that forces a timeout while the picker is open should fail with "the wizard did not end" and still finish.